Benchmarks that drive the simulated virtual switch have no way to tell when port properties actually took effect, or to see what was applied. Today you can only inspect the current table and a batch counter. I want the switch to remember, per port, when its properties were last changed by an applied batch. It should report that per port and in a summary, optionally log each applied port property to a file while a benchmark runs, and export the whole port table as messages that can be replayed. Latency measurements depend on this.

Right now KcpSwitchModule::ApplyBatch applies each well-formed item, drops unlisted ports when the port list was replaced, and bumps _batchesApplied. It then hands _touched (or everything, when _allTouched) to the disruption recorder. DisconnectVif builds its own local touched set for the recorder. Nothing records time, so a benchmark cannot relate a change it pushed to the moment the switch applied it. Command ends with disruption-report and has no measurement verbs.

I plan to take one system-clock timestamp in nanoseconds since the epoch per batch, stored as _batchNs at the start of ApplyBatch. After the batch, a StampTouchedPorts helper writes it into a per-port map for every touched port. When _allTouched is set it expands to all held ports. If nothing was touched, it leaves the map and the last-change time alone. A stamp per property would be noisier and would not match how batches are applied. I'll use the system clock rather than a monotonic one so stamps can be compared against the benchmark's own wall-clock times. DisconnectVif should reuse the member _touched and the helper so a removed port's change is stamped too.

The new verbs go into a separate MeasurementCommand that Command falls through to. "stats" gives ports, total properties, vifs, batches and the last change time. "port" gives a vif's changed-ns followed by its property texts, and shows changed-ns 0 for a port never seen. "journal FILE" writes one line per applied port property as "NS VIF KEY TEXT" until "journal off". The journal is written inside ApplyItem, only for the port table, and only for records that are not skipped as departed. "export FILE" writes the table as Port Property Update messages, each holding at most kMaxRecordBytes of records. ExportPortProperties is public so a test can replay it. The header comment and the control server's usage text should list the new commands.

The test should pin the following. An unknown port reports "changed-ns 0". Only properties applied while the journal is open appear in it, with the batch stamp. A later batch stamps its port no earlier than the first. The stats line starts with the expected counts and the latest stamp. Feeding the export into a fresh module reproduces PortProperties exactly.